The raw data view always shows the system's fixed-width font, and nothing lets the user pick another. People who want a larger size or a different face for reading segments have no way to get one. The View menu should offer a font choice that changes the view straight away. The next run should bring the chosen font back. Cancelling the choice should change nothing.

Today LoadSettings restores the geometry, the recent files and the panels' visibility, and FormClose writes them back. The view's font is never touched, so Memo1 keeps whatever fixed-width font it starts with. I plan to keep the user's choice as a string from QFont::toString in a member, viewFont_, and store it at close as ViewFont. It stays empty until the user actually picks a font. That way an untouched view keeps following the system's fixed-width font rather than freezing whatever font it had on the first run. On load, an empty value or one that QFont::fromString rejects leaves the default in place. Font1Click asks ChooseFont for a font, starting from Memo1's current font. On cancel it does nothing; otherwise it sets the font and records the string.

ChooseFont is a std::function wrapping QFontDialog::getFont, so tests can replace it through WindowProbe, the same way ShowPrintDialog is replaced. View needs a Font item below the panel toggles. AddPanel therefore has to insert each toggle before a separator instead of appending it. StoredSettings probably needs a ViewFont field. The test should pin down several things: the default font is fixed-pitch, a cancel changes nothing, the chosen font is written to the settings and comes back on the next run, and an unreadable stored font falls back to fixed-pitch.